The test suites carry duplicated helpers. The code that turns a file name into a valid gtest parameter name, replacing every non-alphanumeric character with '_', is written out separately in the corpus test and the golden test. A name-only Properties builder is likewise repeated across test files. The helpers should live in one shared place, and the tests should keep behaving exactly as they do now.

The corpus test defines its own testName function. It prefixes the parameter's index to the file's completeBaseName and then replaces every character that fails std::isalnum (after a cast to unsigned char) with '_'. The golden test does the same scrub on the raw parameter. I'll move the scrub into the shared test helper header as a free function that takes a string and returns it cleaned. The corpus suite then passes a lambda to INSTANTIATE_TEST_SUITE_P that builds the index-plus-base-name string and calls the shared helper. The golden suite's testName shrinks to a single call. The helper header needs <string> included.

Generated names must not change. The index prefix, the use of completeBaseName, and the character rule all stay the same, so existing filters and reports keep matching. Nothing here needs a new test. The proof is that the parameterised suites still instantiate, with the same names and without duplicate-name errors. While I'm in the corpus file I'll also drop the needless protected: on the fixture and merge the selStart/selLength declarations. I need to check that nothing outside the fixture class touches settings after protected: goes. Elsewhere the popup test's protected names() builder and RecordingReference's loop can both use a shared nameSet.